Every list entry carries a full, usually empty, list of QStrings, even though most lists keep their titles only in the compact blocks the loader writes. With many lists loaded this wastes memory for nothing. Entries should cost less when their titles stay compact, and listing, editing and search snapshots should behave exactly as before.

Right now each Entry holds a QStringList by value. span() hands out its address next to the parts, and materialize() copies the parts into it the first time someone wants real QStrings. For most entries that list is never filled, yet each one still pays for a whole list object. I will hold it behind a unique_ptr and create it only in materialize(). I considered std::optional, but it is at least as large as the list itself, so it saves nothing. A pointer costs one word when the list is absent. list() in both forms goes through materialize(), so it always gets a real list to return, including for an entry with no parts at all. Once made, the list stays.

The catch is that span() can now return a null titles pointer. Every reader of TitleSpan has to treat null as empty. That means SearchIndex::snapshot, which currently dereferences it, and probably TitleSpan's own size, iteration and toList, which I still need to check. Tests should cover a few cases. A list loaded only from blocks should report the right size and contents through span(). A snapshot that includes such a list should not crash. Edits made through list() should persist. The const list() on an untouched entry should return an empty list.